A side drawer always opens on its preferred edge, even when the window sits against that edge of the screen, so the drawer ends up partly or wholly off-screen. When the preferred side lacks room and the opposite side has room, the drawer should open on the opposite side instead.

Right now open() just calls openOnEdge(preferredEdge_), so placement ignores where the parent window is on its screen. I want open() to pick the edge first and then delegate. For side edges only, I take the parent window's screen availableGeometry and compare it with the window's frameGeometry. The drawer's depth is contentSize_.width(), rounded and clamped to at least 1. Left has room if frame.left() minus depth stays at or beyond area.left(). Right has room if frame.right() plus depth stays at or within area.right(). I flip only when the preferred side lacks room and the other side has it. If neither side has room, the preferred edge wins. I leave openOnEdge alone, because it is the explicit "put it here" call and tests already use it that way. Non-side edges keep their current behaviour. So does having no parent window or no screen.

The test should cover four cases. A window near the left screen edge sends a left drawer to the right, and its geometry stays inside the available area. The same drawer reopens on the left once the window moves to the right. A right drawer flips to the left there. A near-full-width window keeps the preferred edge.